The engine object does not yet hold the main loop's frame-level state: frame timing and pacing, the play clocks with their pause and background behaviour, per-frame counters and switches, and the four game windows. The main loop and the scripts need one shared place to read these from. The engine should own them so they exist as long as it does.

The engine today holds the platform, process state, message reporter, settings, resource store, debug log and script machine, and nothing about frames or windows. The script machine's frame step has to read whether play is paused or runs in the background. Startup and the main loop need the main window record and the frame pacer. So these objects belong on the engine, not in loose globals. The pacer and play clocks should not call the platform's tick and sleep functions directly. Instead I put a small frame clock between them and the platform. I add a thin adapter that forwards now() to platform.ticks() and sleep() to platform.sleep(). A test can then drive the pacer with a fake clock and no real timing.

Declaration order matters because members are built in that order. The clock has to be declared after the platform and before the pacer and play clocks, because both are built from it. Play clocks also take engineLock, so that lock must already exist when they are built; that still needs checking. The frame state and the windows are default-built. A test should check that pacing uses the injected clock, and that an engine over a headless platform constructs without problems.